When a loaded class cursor is animated (the form cursor or the button cursor), its frames keep advancing on a timer even when the pointer is nowhere near any of the program's windows. Nobody sees those frames, but each frame change is a request to the display for every window. A main window left parked in the background stays busy several times a second for no reason. Animated cursors should only change frames while the pointer is over one of our windows. When the pointer comes back, the animation should show the frame it would have reached had it kept running.

Today a single QTimer in ClassCursors drives both the form and button cursors, whichever frame change is due first. arm() computes the smallest remainingMs across the two slots and starts the timer, and it restarts m_sinceArmed only when it actually starts the timer. tick() settles by the elapsed time and re-arms. install() settles only if the timer is active. Nothing looks at where the pointer is, so an animated cursor keeps ticking forever, and each tick reapplies a cursor to every styled widget.

The fix is to track whether the pointer is inside one of our top-level windows. The event filter already sees every widget for Polish/Show/ParentChange. I'll also let it react to Enter on windows, and to Leave or Hide, and remember the window in a QPointer so a destroyed window clears itself. While no window holds the pointer, arm() stops the timer. I don't want to simply freeze the frames, though. The elapsed clock should keep counting, so that catching up on re-entry lands on the frame real time implies. So m_sinceArmed has to be restarted on every arm(), not only when the timer starts. A new catchUp() then settles whenever the clock is valid, not just when the timer is active. install() and tick() use catchUp(), and pointerEntered() calls catchUp() then arm().

There are some edge cases. Moving between two of our windows can deliver Enter on the new one before Leave on the old one. So pointerLeft() clears the state only if the leaving window is the current one, and pointerEntered() ignores a repeat of the same window. A hidden window counts as left. settle() must cope with a long elapsed span after a long absence. It presumably walks frames by durations, and that still needs a look to be sure it doesn't loop excessively.

In the header, animating() currently means "timer active", which would now read false while the pointer is away. I'll redefine it as whether either slot is animated and add framesRunning() for the timer state, then check callers of animating(). A test should pin down that the timer stops on Leave and restarts on Enter. It should also check that the frame after re-entry matches the elapsed time, and that out-of-order Enter/Leave between two windows leaves frames running.